The member brief window, which shows card type, balance, number, birthday, name, phone and address for a card, still opens the shared front-desk record set. It reads each field by column name and has to remember to close the set afterwards. Other windows are moving off that shared cursor. This one should take a plain, already-read member value instead, so it no longer depends on the database layer or on cursor state.

Right now fillMemberBrief calls openMemberCard, which hands back a RecordSet pointer, probably the shared front-desk set. It passes that set to showCardBalance and reads 卡号, 生日, 姓名, 联系方式 and 联系地址 through readText. Then it closes the set by hand. That ties this dialog to the shared cursor and its lifetime, which is what the other windows are dropping. The editing window already reads a MemberView with fields like id, and the main window now goes through storedCardType instead of keeping 记录集1 open across a dialog.

I'll switch to readMemberCard, which returns std::optional<MemberView>, and keep the same early return when no member comes back. The labels will take cardNumber, birthday, name, phone and address off the value, with the same prefixes as now. showCardBalance has to accept a MemberView instead of a RecordSet, so its signature in cardbalance changes, and I still need to check its other callers. With no cursor left here, the platform/database.h include and the close call go away.

A test should pin two things. For an existing card, each label gets its prefix plus the stored field, and the balance labels match what the record-set version showed. For a missing card, or one that can't be read, every label stays untouched.